Today a single instruction budget covers a whole frame. One runaway script spends it all, and every later script in that frame then faults with the same message. Each script the game or the timeline starts should get its own budget, so one endless loop stops only that script. The frame should keep an overall cap, and the log should say clearly which limit was hit.

Right now `take_instruction` draws from one per-frame counter that `new_frame` refills. When it hits zero, `action_context::run` faults with "the frame's instruction budget is spent (a loop without end?)". Once one script drains the counter, every later action block and method call in that frame faults the same way. The result is wrong blame and a flood of identical log lines. I will keep two counters. The block counter is refilled by `begin_block` only at the outermost entry points: `call_method` and `execute_action_block` when `m_call_depth` is 0. Nested calls therefore share their caller's budget. The frame counter is four blocks' worth.

When an instruction is refused, `run` has to tell the two cases apart. If the frame counter is not spent, only the script's own budget ran out, and that fault names the script. If the frame counter is spent, I log once per frame, using a flag that `new_frame` resets. Later refusals in that frame set `m_aborted` so the script unwinds without logging again. A test should check three things. A script with an endless loop faults with the script message, and the next script in the same frame still runs. Several heavy scripts that together exhaust the frame produce exactly one frame-level line. The budget comes back on the next frame.